Today a database file that cannot be opened when the service starts (a missing or read-only folder, a damaged file) makes the audit and layout store throw, so the service fails to come up. The UI settings store is worse off: when its file cannot be opened or written, for example on a full disk, `set` only logs a warning, returns false and the setting is gone. Both stores should keep what they cannot write in memory, open the file later, write what waits once they can, report it as unstored meanwhile, and name anything still unwritten at shutdown.

The audit and layout store already copes with a write the database refuses. It keeps rows in `unwrittenAudit_` and layouts in `unwrittenLayouts_`, and it runs its own "storage retry" thread with `mutex_`, `retryWake_`, `stopping_` and `retrying_`. `noteOutcome` logs a failure only when it differs from the last one and reports the waiting tables to `UnstoredChanges`. It does none of this for a file that will not open. The constructor creates the folder and then calls `openComponentDatabase`, which throws. Every operation begins with `if (!session_) return`, so nothing is kept. The config store has neither half. `set` upserts straight into the session, catches the exception, logs it and returns false.

Two things need fixing. A store must be able to start without a session and get one later. Config also needs the same keep-and-retry behaviour that Storage has. Copying Storage's retry thread, stop flag and outcome reporting into Config would leave two copies of a fiddly locking protocol that would drift apart. So I'm moving the shared parts into a common base, `DatabaseComponent`. It handles opening, opening later, the retries, `noteOutcome`, `writeWaitingNowLocked`, `endRetries` and `finish`. It also gives out the session through `readable()` and `writable()`. Storage keeps only what is its own. Its `writeWaitingLocked` now takes the session it should write through. The other hooks are `waitingItemsLocked`, which names the tables, `waitingCountLocked`, which gives the counts in the log text, and `dropWaitingLocked`. `insertAuditRow` and `insertLayout` also take the session instead of reaching for a member. Config adds matching hooks over its own `waiting_` map.

Ordering matters in construction and destruction. The base cannot start a retry or an open that calls the virtual hooks from its own constructor, because the derived members do not exist yet. So each derived constructor calls `start()` itself. It logs "storage ready" only when `isOpen()`, since a file that did not open is reported by the base instead. On the way down, the derived destructor has to call `endRetries()` first. Only after that does it call `finish("the stop")`, all while `unwrittenAudit_` and the layout map still exist. Leaving this to the base destructor would let a retry thread touch members that are already destroyed.

Several operations need care. `loadLayout` must check the waiting layouts before it asks for a session. A layout saved while the file is closed is then still the one the user gets back. `saveLayout` no longer returns false up front. It queues the layout and lets `writeWaitingNowLocked` decide. `logChange` writes what waits first, then inserts the row only when `writable()` is not null. Otherwise the row queues behind the older ones and the id stays 0. `recent` returns an empty list without a readable session and does not list waiting rows. I'm noting that in the header. The folder creation, which Storage alone did, probably belongs in the base now so that Config gets it too. I need to check that.

The header changes too. The constructor now throws only when no thread can be started. The destructor becomes an override whose comment says what is left is named as lost. The copy deletions and thread includes go away. Config's `set` should report more than a bool. Waiting settings also need a byte bound, so a store that stays unwritable cannot grow without limit. Existing callers and tests that expect `true` from `set` will need updating. Any caller that catches the Storage constructor's exception should be checked.

Tests should pin down several cases. A store opened in a folder that is missing, read-only or holds a damaged file must still construct. It must keep audit rows, layouts and settings, and write them once the file becomes usable. A small, full disk must cost no setting. `loadLayout` must return the waiting layout. `logChange` must return 0 while its row waits. `UnstoredChanges` must name the waiting tables or keys and clear them once written. What remains unwritten at destruction must be logged as lost.